On screens whose size differs from the 240 x 320 the graphics were drawn for, several full-screen pictures do not fit. The splash behind the main menu and the highscore menu, and the game-over picture shown when the last life is lost, are drawn at their own size instead of covering the screen. With the larger graphics sets, the paddle's engine and flames can also reach off the bottom of the screen, because the play area does not leave enough room under the paddle. All of these pictures should fill the screen, and a larger paddle should stay fully visible.

In the game's start routine the splash image is passed as is to setBackground on both gameMenu and highscoreMenu. In setState, when the player reaches STATE_GET_READY with no lives left, the raw gameover.jpg is loaded straight into brickList->picture. Nothing scales any of them, so on other screen sizes they come out too small, too large or off-centre. BrickList::buildBackground will draw on a blank screen-sized picture from the shared helper. I want these three pictures to go through the same screen-fitting helper, so I include its header here and wrap each one at the point of use. I keep the `if (splash)` guards and the swallowable catch around the game-over load unchanged. The alternative is to scale once when the splash is loaded, but wrapping at each call keeps both menus and the game-over path consistent, and the same pattern is easy to see wherever it is used.

The layout needs an ordering change. Platform::loadAnimations now raises bottomMargin to the paddle's scaled design margin, and the BrickList constructor probably reads that margin when it fits the grid. Right now loadAnimations runs after `new BrickList(...)`, so the grid would be laid out with the old margin. I move the paddle->loadAnimations() call up to just after stage(), before the BrickList is built, and add a comment explaining why the order matters. Before moving it I still need to check that loadAnimations does not depend on paddle->balls or on brickList. The bullets' wallTop still comes from gridTop afterwards, so that assignment keeps its place.

Tests should check that the menu backgrounds and the game-over picture match the screen size on a screen that is not 240 x 320. They should also check that with a large paddle set, gridTop and the paddle's position leave the flames on screen. Finally, they should confirm that the standard set's layout does not change.